The contacts generator builds the expected phone and email strings for each contact with a stray leading blank, so a contact with one phone number comes out as " 555…" rather than "555…". The expected values should hold the values joined by single blanks, with nothing in front, so they match real output.

In `contacts`, for every phone number written to ABMultiValue, `phones` gets " " plus the number appended. Emails work the same way through `emails` and `mail`. Both strings probably start out empty, so the first append already puts a blank in front. The expected text therefore never equals a plain blank-joined list of the values once any value is written. The cause is that the separator is added before every value, including the first. I'll add the blank only when the string already has content. That gives "a b" for two values and "a" for one, and leaves the string empty when no value is written. Trimming afterwards would also work, but the condition is local to the append and easy to read. I'll treat both fields the same way.

I still need to check how `phones` and `emails` are compared later and whether anything else counted on the leading blank. A test should pin down the zero, one and multiple value cases for each field.